A label given a very long caption, such as hundreds of thousands of characters, makes Qt lay out and measure the whole text, even though only the start can fit on screen. The label should show, and size itself to, just the start of such a caption, cut at a character boundary. The full caption must still be kept and round-trip through form data unchanged.

Today TLabel::CaptionChanged passes ToQString(StripAccelerator(Caption())) to the QLabel, and AdjustSize measures that same full string with horizontalAdvance. Qt lays a text out whole to draw or measure it, so a huge caption costs time and memory for text nobody can see. Other controls (TPanel painting, TBitBtn, TCheckBox) have the same issue and should share one helper, ToShownText, with ToShownCaption for accelerator-marked text. Caption() itself stays untouched, so form writing keeps the whole value.

Accelerator stripping has to happen before the cut, or an "&&" pair could be split. Stripping a multi-hundred-kilobyte string is wasteful, so the helper strips only a prefix twice the shown length, since marks take at most half the bytes. Display and AdjustSize must call the same helper, so the width matches what is drawn. A test should use a leading "&&", a three-byte character across the cut, and a long tail. It should check the label's text, that the width equals the measured advance, and that Caption() and a form write/read keep the whole string.